Today an export run decides which records to skip only from its journal. When the journal is lost or can't be trusted, or when a first run meets a calendar that already holds items, records get posted a second time. Two runs against the same target can also race each other. Wanted: in those cases, what the target actually holds decides what gets posted, and only one run works on a target at a time.

Right now ExportRun opens the journal in OpenJournal and then, per record in TakeLine, sets done_before_ from journal_->TakeKept(key_), unless --again is given. Post marks a record maybe_there when the journal calls it uncertain or lost. That means a run with a lost journal re-posts and flags every record as "maybe there" but can't actually know. A first run against a calendar that isn't empty knows nothing at all about what's there. Nothing stops a second run from reading the same journal while the first is still writing it.

I'll add SettleWithTarget, called right after OpenJournal in Begin. It reads the target when needed and fills a per-record vector, there_, indexed by the record's place in the export. I use position rather than the journal key because the count of identical records matters. While settled_by_target_ is set, done_before_ comes from there_ (an index past its end counts as not there), the skip gives held_reason_ as its reason, and maybe_there becomes false, since whatever the target lacks can't be a second copy. To index, I count records_taken_ in TakeLine. The look-ahead in Announce also has to skip records the import passed over, using ahead_records_, or else every record after a skipped one gets announced alone.

For the lock, a TargetLock member is taken before the journal is read and held until the run ends. It is skipped on dry runs and when there's no journal folder. Tests should pin down that a lost journal against a partly filled target posts only the missing records, and that a second concurrent run is refused.